Moving the caret or typing in a tall editor window gets sluggish, and it gets worse as the window grows. Every keystroke recomputes how far the view may scroll and which row is the last one fully visible, and it does so by walking row by row across a whole screen of text. Asking how many segments a long line has also goes back to the text buffer each time. Keystrokes that change neither the text nor the view should cost little. Scrolling limits, scroll bars and cursor-following must behave exactly as they do now.

Today `bottomTop()` starts from `lastRow()` and steps back with `previousRow` once per row, up to `fullRows() - 1` times. `updateScrollBars()` calls it, and `handOver()` calls `updateScrollBars()` after every input, even when nothing was edited. When the caret has to stay in sight, `scrollToPosition` also steps forward from the top with `nextRow`, up to `full - 1` times, to see whether the target lies below the last whole row. Each of those steps asks `segmentCount`, which goes to the buffer through `lineLength` and `segmentStart`. So a plain arrow key costs about two screens of row walking, and each row pays buffer lookups.

I'll keep two answers between calls. The first is the farthest top, stored in `m_bottomTop` with a known flag. The second is the last row fully in sight, stored in `m_lastInSight`, also with a flag. For the second, the old loop stopped early once `at` reached the target, so its end point depended on the target and could not be reused. I'll walk the full `full - 1` rows regardless of the target and then compare with `m_lastInSight < target`. If the target lies within the screen, both the old and the new check see "not below". Otherwise both walks go equally far. The result stays the same, and the walk no longer depends on the target. For `segmentCount`, a cached layout of segment 0 can record how many segments its line has. I'll add a `segments` field to `LineLayout`, which `layoutFor` fills in. I'll also add a const `peek` on `LayoutCache` so that reading it doesn't reorder the LRU. The buffer path moves to `bufferSegmentCount` as the fallback.

Invalidation is where this can go wrong. `m_bottomTop` depends on the text from its line to the end and on the geometry. `dropLayouts`, `resizeEvent`, the font change and `bufferReset` must all forget it. In `bufferChanged`, an edit that reaches up to `m_bottomTop.line` (meaning `lastTouched >= m_bottomTop.line`) forgets it. An edit wholly above it only shifts its line by the net change in line count. `m_lastInSight` depends on the top as well. So `setTop`, `scrollContentsBy`, the clamp in `updateScrollBars`, and `normalizeTop` (when it actually moves the top) all clear it. I still need to make sure every edit path clears it too, since its comment promises the text stays put.

The cached `segments` count on a layout can go stale when an edit changes how many segments a line has while some of its segments stay cached. That is why `LayoutCache` gets `setSegments`. I need to check that the edit path calls it for the touched line. If that call is missing, `segmentCount` will hand back an old count, and the layout of a later segment will trust it as well.

With `bottomTop` cached, I can also limit `handOver` to calling `updateScrollBars()` only when something was edited. Caret-only moves don't change the scroll range. A mutable cache is cleaner here than threading state through the callers, because `bottomTop` and `segmentCount` are const and are called from many places.

Tests should pin down the observable limits. After resizing, changing the font, editing below and above the bottom-top line, and resetting the buffer, the vertical scroll bar's maximum and the farthest reachable top must match a fresh computation. Moving the caret just past the last full row must scroll, and moving it within the screen must not. A long line that gains or loses segments through an edit must report the right number of segments and lay out correctly, whether or not its segments were already cached.